A check that says "intact" can be meaningless today. When the fill files sit on a FUSE or network file system, or can only be read through the cache, the bytes may come from memory rather than from the drive, so a fake or failing drive passes unnoticed. The check should find out whether each input really reached its drive. Where it may not have, it should not report "intact". It should report the result as unconfirmed, with exit code 3, and say why. It should also tell the user what to do: unplug and replug the drive, or run as root, then check again.

Today `open_system` picks a `ReadMethod`, and on a misaligned read `check_one` retries by calling `reopen_through_cache`. It does that only when `input->method == read_around_cache`. The reopen then overwrites the method: `read_through_cache` on Windows, `read_dropped_cache` on POSIX. The method therefore serves as both the label for the report and the record of how the handle was opened. Nothing asks whether the bytes actually came off the drive. A FUSE mount, whose daemon may serve from the page cache of its device, or a network share still produces "intact" and exit 0.

The enum in the header gains methods for FUSE-on-device with the device's cache dropped (BLKFLSBUF, or fdatasync with POSIX_FADV_DONTNEED), for FUSE whose device cache could not be dropped, for FUSE with no device, and for network file systems. Once those exist, the method can no longer stand for how the handle was opened. A FUSE file read with O_DIRECT after flushing its device is labelled `read_device_flushed`, yet a misalignment must still trigger the reopen. So I keep a separate `around_cache` flag in `OpenInput`. `open_system` sets it from the initial method, `check_one` tests it, and the reopen clears it. On reopen I rewrite the label only where it still describes the plain case. On POSIX that means only `read_around_cache` becomes `read_dropped_cache`. On Windows it means only methods that reach the drive become `read_through_cache`, so a network or FUSE label that already says "possibly from memory" is not flattened.

I replace the `read_method_text` switch with a table of text plus a `reaches_drive` bit. That keeps the wording and the verdict from drifting apart. The table is indexed by enum value, so its order must follow the enum exactly. Out-of-range values still give an empty text, as the old `default` did, and count as reaching the drive. `read_missing` and `read_as_it_comes` count as reaching it too: a missing file is handled by the missing-input logic, and a stream has no drive to speak of.

In `check_inputs`, seekable inputs go through `find_file_system` and `reach_the_drive`, which live in the drive-cache code. I still need to confirm that they fill the reason buffer and what they return on failure. Streams skip this step. After `check_one`, `possibly_from_memory` is ORed in from the final method, because a misalignment reopen can itself move the input into an unreached method. If no reason was recorded by then, I write a fallback saying the file system of the path refuses reads around the cache. The buffer is file-static, 4096 + 128 bytes, to leave room for a long path, and `unreached_drive_reason` exposes it for the explanation on standard error.

The rest follows in other places. `check_exit_code` returns `exit_unconfirmed` when no damage is found but `possibly_from_memory` is set. Damage still wins, with exit 1. `run_exit_code` turns an unconfirmed result with missing inputs into `exit_differs`. The report shows "UNCONFIRMED" in the result line, and each input read possibly from memory whose verdict would have been "intact" gets "unconfirmed, possibly read from memory" instead. The usage text documents exit code 3.

Tests should pin down several things. The method table must line up with the enum, including that `read_method_count` gives an empty text. Each new memory-prone method must report `read_reaches_drive` as false. Exit code 3 should come out only when nothing is damaged. A damaged input read from memory must still exit 1. Missing fill files must override an unconfirmed result. A misaligned read on a FUSE-device method must still reopen without relabelling the input as the generic through-cache method.